The response window can't tell when the design window has recomputed the network, so its plot goes stale whenever the user changes a value. We need a way for another view to learn after each design refresh that it happened, and whether the design succeeded or was impossible, so it can redraw in step with the schematic.

Today RefreshDesign reduces the load and hides lblCaution. It then calls DesignNetwork(state_) only inside the Impossible check, beeping and showing lblCaution on that outcome. After that it draws the schematic sections and calls ShowResults. The outcome is thrown away, and nothing outside the window hears that a refresh occurred. The response window follows the same RunState. It would have to poll or guess, and it also can't tell an impossible design from a good one.

I'll store the DesignNetwork result in a lastOutcome_ member, which starts as NotDesigned. LastOutcome() will expose it, and the caution check will read it. SetRefreshListener will take a single std::function<void(DesignOutcome)>, which RefreshDesign calls as its very last step, after ShowResults. At that point the schematic and captions are already current when the listener redraws. A single listener is enough for the one follower. An empty function means nothing gets called. A general observer list would be more than this case needs.

A test should check three things: the listener fires once per RefreshDesign with the same outcome LastOutcome returns, LastOutcome reads NotDesigned before the first refresh, and an unset listener is harmless. The response window's wiring probably needs to change as well, to register the listener.